The catalogue command line accepts an empty input file for "encrypt" and "encrypt-hex" and quietly writes an output. For encrypt-hex the hex text comes out empty, and the matching decrypt commands then refuse that container. So a user can produce a file that can never be decrypted back, with no sign that anything went wrong. Both encrypt commands should refuse an empty input file. They should fail with a clear message naming the file and saying there is nothing to encrypt, in the same way the decrypt commands already refuse a container that holds no data.

Today transformFile takes a Transform function pointer, a failure message, and a refuseEmpty flag that defaults to false. It reads the input, runs the transform, and refuses the result only when refuseEmpty is set and the output is empty. Only decrypt and decrypt-hex pass true. The encrypt paths never look at emptiness, so an empty input goes straight through encryptData or encryptHexData and gets written out. Per the existing comment, the decryption side rejects a container that yields nothing. That leaves the two directions inconsistent, and the encrypt commands can create output that their own decrypt counterparts will reject.

I could add a second boolean for "refuse empty input". But two booleans at the call sites would read as opaque trues and falses, and the real distinction is which direction the command goes. So I'm replacing the flag with a small Direction enum, Encrypt or Decrypt. Encrypt rejects empty input before the transform runs. Decrypt keeps the existing empty-output check. The input check belongs before the transform because the problem is that there is nothing to encrypt, not that encryption failed. Checking afterward would also depend on how encryptData behaves on empty data. Its error message follows the existing "%1: ..." pattern with the input path.

All four call sites in runCatalogueCommand have to pass the direction explicitly, since the default argument goes away. Decrypt behaviour stays as it is. An input that is empty for decryption still goes to the transform, which either fails with its own message or yields nothing and hits the empty-output check. The tests in badInputFails_data should gain rows for "encrypt" and "encrypt-hex" fed an empty input file, expecting failure. The existing "decrypt to nothing" row has to keep passing.